The Doppelklick window still uses placeholder names for its class, its tiles, its photo, its separator line and its Info menu entry. Those names are now being replaced with meaningful German ones, and the launcher and the screenshot tool already refer to the new ones. The Doppelklick test still uses the old names and will stop compiling and stop finding its widgets.

The test should follow the renaming. It should also record message boxes and the program's end in the same shared way as the other program tests, so every test writes these records in one format.

It must still check that, when the praise message appears, no tile is showing any more.

Today the test builds an `Arbeitsform` and looks up its parts by the old object names. The tiles are "Flaeche1" to "Flaeche25", the photo is "Image1", the separator is "Line1" and the menu action is "mnuInfo". It checks the tiles against `window_->board().isVisible(index)`. In `initTestCase` it installs its own message and end handlers. The message handler writes a long English sentence that includes the number of visible tiles, and the end handler appends "end". `cleanup` closes any open info dialog by hand. `rendersWithoutBeingShown` clears `calls_` itself.

The window is getting real names. The class becomes `doppelklick::DoppelklickFenster`, tiles become "kachel%1", and the other parts become "foto", "trennlinie" and "infoMenu". The exercise is now reached through `uebung()` and `kachelSichtbar(index)`. The launcher already builds `doppelklick::DoppelklickFenster` and lists "foto" as the Doppelklick picture, so the test has to use the same names. I am only changing names in the lookups. The geometry, colour and click expectations stay exactly as they are, because the window's behaviour is not meant to change.

For recording, the selection window's test already uses the shared recorder: `pultino::testing::recordCalls(calls_)` in `init` and `stopRecording()` in `cleanup`. I will do the same here. `init` starts recording, and `initTestCase` only sets the look and the title. The expected records then take the shared form, "meldung[Doppelklick]:Gut gemacht !" followed by "ende", rather than a format private to this test. I could keep a custom global handler instead, but then this test's records would differ from every other test's. That is the inconsistency I want to remove.

The shared format does not say how many tiles were visible when the message was raised, and that is the real point of `lastDoubleClickPraisesThenEnds`: the window must already show the empty board. So inside that one test I install a local message handler. It stores `visibleTiles().size()` in a local int and appends the same "meldung[title]:prompt" string to `calls_`. After the last double-click I compare `calls_` and then check that the stored count is 0. The int starts at -1, so a message that never arrives cannot pass the check.

The handler captures a stack variable by reference, so it must not outlive that test. I expect `recordCalls` in the next `init` to replace it and `stopRecording` in `cleanup` to drop it, but I need to look at the recorder to confirm that. Likewise, `cleanup` will no longer close the info dialog by hand and will only wait with `QTRY_VERIFY(!pultino::infoDialog())`. That works only if stopping the recording, or the info test itself, closes the dialog, and I need to check which one does. `rendersWithoutBeingShown` can stop clearing `calls_`, because `init` now starts each test with fresh recording. That assumes `recordCalls` empties the list, which also needs a quick check.

While I am in the file I will put function-opening braces on their own line and refit the two over-long lines, to match the brace style the selection test uses. These edits are purely cosmetic. The tests that matter are the mirroring of tiles against `kachelSichtbar`, the new object names in the layout and menu test, the exact two records in the praise test with zero tiles showing at the message, and an empty `calls_` everywhere else, including the window that is built but never shown.